When a blank form is printed from the command line, the document the print command opens carries only its type, mode and path. It has no header, so the period, company, BULSTAT and forecast flag can come out missing or differ from what the application shows for the same form. The print command should open documents the same way the rest of the program does. It should recognise data files the same way and use the same file prefix, so a print matches the form on screen.

Today openSource decides whether a path is a data file by reaching into the parsed XML itself, walking xml/danni and checking for a non-empty document child. For a plain form it returns an OpenedDocument built directly as {type, 0, path}. That bare aggregate leaves the header, target path and program folder at their defaults. The engine's load() is moving to take a new document's period, company, BULSTAT and forecast from m_document.header rather than from AppState. A print made this way would therefore probably show an empty header. RunPrint also hard-codes "VELDOR" as the file prefix, which can drift from the prefix the rest of the program uses.

Rather than fill in the missing fields here by hand, I route the blank-form case through DocumentInContext. It is the constructor that OpenFromChoices now uses, so the header is built from state.period and state.company just as the interactive path builds it. I pass forecast as false, since the command line offers no forecast choice. For detection I call ReadDataHeader(state.xml).document, the same reader OpenFromDataFile and the engine use, and I take kFilePrefix in place of the literal. Both swap the XmlAccess include for the DataHeader and DataFileName headers. A test should pin down three things: a blank form printed with a set period and company carries them in its header, a file whose header names a document goes the data-file road, and a file without one is treated as a form name.